Telling two folder paths apart by what they point to, rather than how they are spelled, works only inside the POSIX game-process scan. The install-side settings-folder search needs that same check, so it should be shareable beyond the process scan.

Today the process-scan header declares a FolderId of dev_t and ino_t, and folderIdOf stats a path, returning nothing when the path is missing or is not a directory. That header is meant for the *_posix.cpp files of GameProcess only, so the settings-folder code cannot reach it. UnderWine stores its System folder this way, and holderIdOf is built on folderIdOf. I am moving the check into a small platform piece of its own with the same contract: stat the path, refuse non-directories, and compare by device and inode. Its fields become std::uint64_t so callers are not tied to the system's types, and the scan header now includes it. The function gets a neutral name because it is no longer scan-only.

UnderWine needs only the rename and the new type. holderIdOf changes its return type and keeps its slash handling: nothing when the path has no slash, "/" when the slash comes first. Any other callers of folderIdOf still need a look. A test should check that two spellings of one folder compare equal, and that a regular file or a missing path gives nothing.